When a simulator waveform is opened (for example with `ona_open_waveform`) while the right view shows a controller core's tabs, or no set at all, the "Simulation Waveform" tab never appears. Today only the logic-analyzer set adds or removes tabs as presence changes. The waveform should show in any non-analyzer set as its last tab, come to the front when it opens, and go away when it is closed with `ona_close_waveform`.

Right now refreshPresence first checks whether any LogicAnalyzer slot is on the tab widget, and returns early if none is. Only after that check does it insert or remove analyzer tabs whose presence changed. The waveform row belongs to the LogicAnalyzer set, so it is caught by that check. Once the waveform tab exists, the check sees an analyzer tab and treats the view as the analyzer set, even if only the waveform is there. Outside the analyzer set nothing ever adds the waveform, so opening a VCD while controller tabs are up does nothing visible.

I'll make the check skip rows with showsWaveform, so the waveform alone does not count as "analyzer shown." On the early-return path I'll call a new private helper. For each showsWaveform slot, it calls appendSlot when slotPresent is true and the slot has no tab, and removes and hides the tab when it is no longer present. Because appendSlot appends, the waveform lands after the controller and SERDES pages. That is the order I want. The same helper needs to run at the end of showControllerTabs and tabDockButtonClicked, after appendSerdesPages. That way a rebuilt non-analyzer set keeps the waveform last. The header comment for refreshPresence should describe the new behaviour.

Whether the new tab comes to the front probably depends on appendSlot or on the caller, which I should check. The test should stay on the controller titles, write a small VCD, and open it. It should then assert the tab texts are the controller titles plus "Simulation Waveform", with current index 5. After closing, it should assert the titles are back to the controller list only.